When the host renders offline (an export or bounce) with a streamed instrument, the block plays past stream refills that have not arrived yet, so the exported audio can drop out or glitch. An export should wait for the stream and play every note whole. Live playback must keep never waiting, and closing the plugin must not hang.

Today processBlock tells the engine whether it renders offline through setRenderingOffline. Offline, that only makes a block wait for the zone recomputation other threads asked for, so an export plays every group change made before its block. A streamed voice whose refill is late still plays on, and the export comes out wrong. The engine now gets setOfflineRendering, which also makes an offline block wait for the refills its voices reach. I am renaming the call here and updating the comment to match. Stream heads also have to outlast a host block, so in prepareToPlay I pass maximumBlockSize to engine.setMaximumBlockSize before anything else. The engine clamps that value.

An offline block can now wait on the streaming thread. So the destructor, after setting closing and waking the gate, calls engine.endRefillWaits. That way a waiting export returns instead of holding the teardown. A test should hold the streaming thread and check two things. An offline block waits, then sounds through every period once the thread goes on, with no late refills. A live block never waits and counts late refills.